When the hot key can't be registered, the log only says "Could not register hot key (status N)", with a bare number. A key with no modifier gets a fixed phrase that doesn't name the key. Someone reading the log can't tell whether another app holds the shortcut, the display refused it, or the shortcut itself is unusable.

Each refusal should be logged as a sentence that names the shortcut and says why. The status number should stay so people can still search logs by it.

Refusals with no X connection, or any other server refusal, must not suggest that another program holds the key.

Right now HotKeyCenter::registerHotKey writes two kinds of critical lines to hotKeyLog. A missing modifier gets a fixed "it needs Ctrl, Alt or Super" that never names the key. A grabber refusal gets only "Could not register hot key (status %d)". The hint line already puts a refusal into words for the user, so the log is the one place left that shows a number where it could show a reason. When the app starts from a menu, that log is often all anyone gets.

Both refusal paths will go through one small helper. It keeps the prefix "Could not register hot key (status %1): " so searches by status still work. It then appends HotKeyText::shortcutText for the key and modifiers, followed by HintLine::refusal(status). I'm reusing HintLine's wording on purpose. The other option is a second status-to-text table in HotKeyCenter, and that would drift from what the user sees on screen. Pulling HintLine into HotKeyCenter is a small dependency for the log and the hint to say exactly the same thing. One thing to watch: the helper puts the closing period on the sentence, so HintLine::refusal must return text without one.

The wording has to be right for the cases that aren't "taken". statusKeyTaken should read "is taken by another app". statusUnavailable, and anything unexpected such as -1, which is probably what comes back with no X connection (Qt on Wayland), should read "could not be grabbed on this display". It must never blame another program. statusNeedsModifier with no modifiers should name the bare key ("Space") and say it is not usable because it needs Ctrl, Alt or Super. I still need to check that HintLine::refusal maps the fallback statuses this way rather than defaulting to the "taken" wording.

For the tests, I'll capture the "vellaro.hotkey" category with test::LogCapture and use a fake grabber that returns each status. Each row will check that registerHotKey returns the status and that exactly one line, with the exact text, was logged. In the same test I'll check the mouse side. A button grab refused with buttonTaken for button 4 should log "Could not grab the Forward button (9): it is taken by another app." on "vellaro.mousetrigger". That check uses contains, since MouseTriggerCenter may log other lines. I still need to confirm its current wording matches. In HintLine's table I'll add two cases. In the first, the button works and the key is unavailable, so the line offers the button and then gives the key's display refusal. In the second, there is no button and the status is -1, so the line shows only the display refusal.